On the SQLite engine, LIKE does not ignore case the way the server's Turkish collation does. It folds only ASCII letters, so 'ŞÜKRÜ IŞIK' LIKE '%ükrü ışık' fails and dotted/dotless I are not told apart correctly. Queries carried over from the server must match the same rows.

LIKE currently passes through to SQLite's built-in operator. That operator folds only ASCII, so Ş/ş, Ü/ü and İ/i fail to match, while I and i are wrongly treated as equal. The compatibility functions already apply the Turkish rules to UPPER and LOWER, and overriding LIKE through sqlite3_create_function is the same approach. I register LIKE with two and three arguments and remember that SQLite passes the pattern first and the text second. Both sides go through turkish().toLower, and so does the ESCAPE character. I then run my own matcher for %, _ and escaped characters, backtracking to the last %.

Edge cases: a NULL argument returns NULL. An ESCAPE that is not exactly one character raises an error. An escape at the very end of the pattern stays a literal. Because the dialect needs a likeOperator, the rewriter now emits it for every LIKE word, and PostgreSQL probably gets ILIKE. Tests should pin the Turkish letters, 'ISPARTA' not matching 'isparta', _ and %, and ESCAPE in both directions.